Re-importing a period that was already imported throws away the whole period and creates it again under a new key. The user's edits to fund data, loan capital and management rules are lost. A re-import should replace only the two pages computed from Lokra and keep the rest.

Today an overwrite goes through the delete-everything path, DeletePeriodData across all seven tables, and then imports as new. The period gets the next key and copies its capital from whatever period has the neighbouring key, so overwriting period 2 yields key 5. I want the overwrite to keep the period's key and clear only AKT_STR and POZYCZKI for that ID_OK before importing them again. Everything else stays, so I add a narrow DeleteImportedFigures instead of reusing DeletePeriodData.

I also add HasManagementRules and HasCapitalChange, which check for the ZASADY row and for the DANE_KAP row with zrodlo=0. These probably let the re-import skip those writes when the rows already exist.

The tests should pin down three things. An overwrite keeps keys 1, 2 and 4. A refused write during an overwrite can only come from OKRES, AKT_STR or POZYCZKI. The confirmation question tells the user which pages change and which stay.